The shutdown test does not follow the program's actual teardown order. It stops the stream and news threads before the developer workers, and it never closes the SSH sessions apart from the workers. As a result it can wait on the network or miss a race that real shutdown would hit. The test should reproduce the real order so that it checks what the program actually does.

Right now the test starts its clock and then terminates and joins the stream and news threads, resets them, and only after that calls endpoints.StopWorkers() and finally resets the REST client. That is not how the program shuts down. A worker can be stuck in its connect call, because the service holds the reply for 20 s. The stream, meanwhile, is being refused and reconnecting, so its re-login probably waits on that same REST client. If the stream is joined first, the join can sit behind the worker's connect. The test would then measure a wait the program never has, or hide the ordering it really uses.

So I am moving StopWorkers() ahead of Terminate() for stream and news. Stopping the workers makes the connect call give up and frees the REST client. After the threads are joined, I close the SSH sessions as their own step with CloseSessions(), and only then reset http for the logout. The header comment and an inline comment will describe this order. The test should still show that teardown ends without a network wait and, in the TSan build, without a race.